The default-news choices, both in the settings dialog and in the standalone default-news dialog, do not reflect what is actually available: the service's categories and the user's own feeds. Both places should offer those current choices so users can pick from their real options.

Right now TickerDialogs holds the platform, labels, state, window, view and categories. It builds the SettingsDialog in openSettings and the default-news dialog in showDefaultNewsDialog. Neither dialog gets told which news is on offer, so the lists cannot show the service's categories next to the user's own feeds. That knowledge lives with whoever owns the feeds, not with TickerDialogs. So I add an optional callback to Uses that returns a DefaultNewsChoices::Offer, and I keep it in a member next to m_categories.

I am using a function rather than a value taken once at construction. Categories and feeds can change while the app runs, and each dialog should read the offer fresh when it opens. The callback defaults to empty, and every call site checks it first, so existing constructions of Uses keep working and the dialogs simply get no offer. The wiring code still needs a look so that it passes the callback in. SettingsDialog needs setDefaultNewsOffer, and the default-news dialog needs setOffer. A test should check three things: both dialogs get the offer that exists when they open, a later change to the feeds shows up the next time a dialog opens, and an empty callback causes no error.